In Payload::run, the batch cancellation check goes through a file-local coroutine that only forwards the task from batch::is_cancelled. This adds a coroutine frame and indirection for no benefit. The check should call batch::is_cancelled directly, with the same cancellation and error behavior.

Right now batch_cancelled(batch) creates the task from batch::is_cancelled and immediately co_awaits it, returning the Result<bool> unchanged. Payload::run passes that wrapper to in_job_context("a batched job", std::nullopt, ...). Nothing else is added: no error mapping, no context switch, no logging. The wrapper is just an extra coroutine layer, so I can pass batch::is_cancelled(*batch) straight to in_job_context and delete the wrapper.

This assumes batch::is_cancelled returns a task::Task<Result<bool>> that in_job_context accepts. The wrapper's declared return type suggests so, but I should confirm the exact return type. I also need to check that no other code in the file calls batch_cancelled before I remove it. The behavior after the call stays as it is: an error becomes Failed with the flag true, and true becomes BatchCancelled. Existing tests for a cancelled batch, an uncancelled batch, and a failed lookup should pass unchanged.